When a compressed image grows past 4 GiB, the count of compressed bytes written can come out too large. The output file then holds garbage or loses data. The byte count should always match exactly what the deflate stream produced, however large the output gets.

Inside the deflate loop in AppendCompressedRows, avail_out is set to the free space left in file, clamped to std::numeric_limits<std::uint32_t>::max(). After isal_deflate returns, written is recomputed as file.size() - stream->avail_out. That only holds when avail_out started at file.size() - written. Once the free space exceeds the uint32 range, the clamp makes that untrue, and written jumps forward over bytes that were never produced.

I would rather measure what was actually written than rebuild the clamp in the subtraction. So I take the base pointer of file.data() each pass, which also handles the buffer moving after resize, and set written to next_out minus that base. This is correct whether or not the clamp applies. The loop still ends when avail_out is non-zero, and when a clamped window fills exactly it simply goes round again without resizing. A regression test needs more than 4 GiB of output, which is probably too heavy for routine runs. At minimum, it should check that written equals the stream's total output across several resizes.